The settings file is single-byte Windows-1252 text. If someone types a character it can't hold into a settings field, such as a Greek letter, a CJK ideograph or an emoji in a path, the save goes through. The character is written as "?", and at the next start the program points at a different path. Saving should instead be refused with a clear message naming the field and the character, and nothing should be changed. Windows-1252 typographic characters (curly quotes, €, dashes, …) must still save and read back.

A password confirmed while the credential store is unreachable should also keep working for the session.

Today `cmdConf_Click` runs its earlier checks, then copies `txtFlds[0]` to `txtFlds[7]` straight into the `CfgParamsRecord` and writes the password to the credential store. The file itself is written with line 8 empty. Nothing checks that the other fields fit the file's encoding, so an unencodable character is replaced silently and the damage shows up only when the file is read back. The check has to run before step 2, because once `CfgParams()` is assigned the in-memory record is already wrong, even if the file write is later abandoned. I keep the file format rather than switching encodings, because other readers probably expect it.

I use a shared helper, `firstNonAnsi`, from `ansi_text.h`, so the command-line tool can apply the same rule. I loop over the first seven fields only; the password field is not included because it never lands in the file. On the first offender I show an Exclamation message and focus that field. The message names the field by its label with any trailing colon chopped, and quotes the exact character; for a high surrogate that means taking both units, so an emoji appears whole rather than as half a pair. Separately, the credential write goes through `StorePassword`, which probably keeps the password in memory when the store can't be reached. Tests should pin down three things for a BMP letter, an ideograph and a non-BMP character: one message naming character and label, no credential entry, and file bytes and `PathDatabase` unchanged. A typographic string must round-trip through `LeggConf`.